The public host-accessor header promises plug-ins a set of exports: the application, game, resource-manager, sound and other contexts, seen and scan data, the resource and save directories, save-file encryption and decryption, thread exit, frame-timing queries, archive overrides, wglGetProcAddress, and the quorvantile::vfs file routines. Today only the char* getResourceDir() export has a body, so a plug-in that calls any of the others cannot link or load. Each declared export should reach the matching host routine or global and pass its arguments and result through unchanged.

Today this translation unit defines a single export, getResourceDir(), which fetches the host base through host::routine, casts the routine at host::getResourceDirRoutine to the right pointer type and calls it. Every other entry point the public header declares has no body here. Plug-ins built against the loader expect those exports to resolve, so the gap matters well beyond this file.

I will follow the shape of the existing export for each missing one. Each wrapper is a thin function that fetches the base anew, reaches a fixed host offset and forwards arguments and result untouched, with no caching or translation. There are two access patterns. Routines go through routine<Signature>(offset)(args...). Globals go through at<T>(offset). Some globals are the object itself: getAppContext and getResourceManagerContext return the address. Others are a pointer the host stores: getGameSaveData and wglGetProcAddress dereference it first. Confusing these two would give plug-ins a pointer to the pointer, so I am keeping them apart deliberately. I will pull host::at and host::routine in with using-declarations so the long signatures stay readable. The vfs routines live in quorvantile::vfs, matching how the header declares them.

The std::string overload of getResourceDir needs care. The host routine builds its result into storage the caller supplies, the hidden result pointer of a by-value return. It expects raw storage, not a live string, because constructing into a live string would leak it or overwrite it. I will use a union holding a std::string, with empty constructor and destructor, so no constructor runs. I pass its address, move the value out into a local, then destroy the moved-from member by hand. This probably only holds if the host and the loader agree on std::string's layout and allocator. That agreement should be checked rather than assumed.

addArchiveOverride is the other non-trivial one. The host routine takes the resource manager as its first argument, and that pointer sits in the first field of the resource manager context global. So I read it through a small layout struct and prepend it to the forwarded flag and name. The same field is described as taken by archive and frame routines, so one layout struct in the Resources header serves both.

Other places have to change too. The Resources layout header needs the offset of the string-returning resource dir routine, the resource manager context offset and the layout struct with a static_assert on its field offset. The FrameTiming header gains the time-delta, use-target-delta and target-FPS routine offsets. The Contexts, SaveFiles and ArchiveList headers need the context, save, thread, sound, seen/scan, vfs and archive-override offsets. I still need to confirm each offset and each signature comment against how the host actually uses those routines. The header comment will also say that arguments pass through unchanged.

A test should pin down a few things. Each export must resolve and call base plus its offset with its arguments untouched. Pointer-valued globals must be dereferenced exactly once, and object globals not at all. The string overload must return the host-built contents, with no double destruction and no leak of the temporary. addArchiveOverride must pass the context's first field as the manager, ahead of the flag and name. Void routines like createSaveDir and endThread should simply be reached, and the vfs writeFile must return the host's 64-bit result unchanged.